When an output channel is redirected to a named pipe, the program opens it for both reading and writing. It becomes its own reader, so records vanish into its own pipe instead of reaching the real reader, and the open does not wait for a reader the way any other writer's does. A reader that stalls is a second problem: a write can then block for ever, and control-C or a termination signal can no longer end the run. Output to FIFOs and terminals should reach the real reader, and the run must stay stoppable while a reader is stalled.

Today openFile opens every writable path with O_RDWR and, if that is denied, retries read-only. For a FIFO this makes the process its own reader. I'll stat the path first, and when it is a FIFO and the open is not kExistingReadOnly, open it O_WRONLY through openRetrying, so the open blocks until a reader appears. There is no read-only retry on that path. I can't simply add O_NONBLOCK to the open, because a non-blocking write-only open of a FIFO with no reader fails instead of waiting. So the open stays blocking, and the descriptor is switched to non-blocking with fcntl afterwards. The same switch applies to any other non-regular file opened for writing, such as a terminal. If fcntl refuses, the descriptor just stays blocking, and the result goes into a new nonBlocking field on OpenedFile. Once the switch succeeds I call wakeDescriptor() right away, so the wake descriptor is created while descriptors are still available, not later in the middle of a write.

The channel code has to carry this flag into OutputFile as waitsWithWake and write through writeAllOrWake. The signal handler has to call wakeBlockedWrites before it closes anything, and FIFO opens must happen before any lock is taken, because they can block. The stat before the open leaves a small window in which the path can change, which I accept. Tests should pin down three things: a FIFO reader receives the records, a run writing to a stalled FIFO still ends on SIGINT or SIGTERM, and read-only input from a FIFO still opens as before.